After a `--repeat` series, the results JSON disagrees with the printed summary. The score line gives the series mean, but the JSON's `score.value` is only the last run's score. The FPS average, total frames and elapsed time in the JSON also describe only the last run. The `hud` block presents one run's whole-frame figures as if they covered the series, and the per-run entries have no slowest or fastest rate. The JSON should describe the whole series the way the printed lines do, so that `compare` and other tools reading the file get the series' numbers. The schema version should be bumped to mark the change.

Today `FormatResultsJson` writes `score.value` from `r.score.score`. It writes `fps.avg` as `total_frames * 1000 / elapsed_ms`, together with `total_frames` and `elapsed_ms`, all taken straight from the report. For a series those fields hold the last run, as the old comment on `repeat_runs` admits. The `hud` object is filled whenever `fps_min_exact` is finite, so a series gets the last run's whole-frame min, max and avg under a heading that reads as the run's result. The score line already prints the mean, so the two outputs disagree.

I'll compute the series totals once instead of recomputing them inside the formatter. A small function, `ApplySeriesTotals`, rewrites the report before anything is printed. It sums `total_frames` and `elapsed_ms` over `repeat_runs`, and takes the slowest `fps_min` and fastest `fps_max` of any run into `fps_min_exact` and `fps_max_exact`. Because the report itself changes, the average-rate line and the JSON both read the same series figures without either one knowing about repeats.

The score mean stays in the formatter, because `r.score` is an integer struct the rest of the code probably relies on. When there is more than one run, the JSON writes the mean with two decimals. For the `hud` block I make the window-closed condition also require one run or fewer, so a series writes nulls there rather than one run's figures.

There are several edge cases. Fewer than two runs leaves the report untouched. The sums run in 64 bits and saturate at `UINT32_MAX` before narrowing into the 32-bit fields. A run shorter than a second has NaN for its min and max, so I start from NAN and use `fmin`/`fmax`, which skip a NaN operand. A series where no run closed a window stays NaN. `RepeatRun` needs new `fps_min` and `fps_max` fields defaulting to NaN, and the per-run JSON entries should write them too.

Other things have to change as well. The schema version goes from 3 to 4, and the compare test that patches the version string has to follow. The header comment on `repeat_runs` should say which fields describe the series and which the last run. Wherever the series is assembled, probably the repeat driver, needs a look: it must fill each run's `fps_min` and `fps_max`, and call `ApplySeriesTotals` before the lines and the JSON are produced.

The test should build a three-run series and apply the totals. It should then check that the average-rate line and `fps.avg` give the series rate, that `fps.total_frames` is the summed count, that `score.value` equals the mean on the score line, and that `fps.min` and `fps.max` are the extreme windows. It should also load the written JSON through `LoadCompareRun` to confirm that compare sees the same score and rate.